Tests that want to drive device recovery by hand currently have to reach into the host after it is built and stop its timer. That leaves a window in which the timer already runs. The settings test rig should be able to start a host whose recovery checks only run when the test asks. The default should stay timed, so existing tests keep working.

The rig's startHost builds an AudioDeviceHost from a FakeAudioDeviceType, a CountingEngineInput and the settings. It takes only a type name, so every host it makes starts its recovery timer in the constructor. The host is gaining a constructor parameter that says whether recovery is timed or done by hand. In the by-hand case it only remembers what plays, and tests call checkDeviceNow. getRecovery becomes const, so stopping recovery through it afterwards probably no longer compiles anywhere. I'll add a second parameter to startHost, defaulting to timed, and pass it straight through. Then current callers stay as they are, and tests that need deterministic checks can ask for by-hand.

The choice has to be made at construction, not stopped later. Otherwise the timer may already have fired before the test gets control. Any rig test that raced the timer should be checked and probably switched to by-hand. A test should pin down two things. With by-hand, no device is reopened until checkDeviceNow runs. After that call, it returns true once the missing output reappears.